Drawing a 16-bit picture whose format differs from the render buffer's (555 or -565 into a 565 buffer) currently rewrites the picture itself, both its pixels and its format header. Pictures are shared resources, so one draw changes them for every other user. I want a picture to stay byte for byte as stored no matter how often it is drawn, while it still appears in the buffer's colours.

Right now a 16-bit picture in another format gets converted once, in place. The old test shows this: after drawing a code-1 or code-3 "QBMP", byte 7 reads 2. This works only because the renderer is allowed to write into the picture. SetColorFormat and Convert16bitFormat write into the resource bytes, and the render buffer stores its palette as a mutable QnoRgbPalette pointer. I'll drop the in-place conversion and convert each pixel as Blit copies it, using a per-pixel Convert16bitPixel. Then the buffer can take only const inputs. DrawBitmap takes a const QnoBitmap*, GetPalette, SetPalette and m_palette become const QnoRgbPalette*, and FromResource returns a const pointer. Callers that store the palette as non-const probably need a look too.

One edge case is ordering: conversion happens before the key comparison, so the key is matched against the converted value. The fast memcpy path should only be used when the copy is opaque and no conversion is needed. The test should draw several times, alternating opaque and transparent. It should check that the bytes equal the stored copy, that GetColorFormat still reports 555 or -565, and that the pixels come out correct.